The FTP/disc delivery step in the wizard does very little today. It checks a few fields and walks through the inner pages, but it never actually uploads the restored files or burns them to a disc. Users need the upload and the burn to really run. They also need to be able to stop a burn and to continue to the final page once delivery succeeds.

Right now the main window's DeliveryNext only steps through the inner pages and checks things such as an empty server field. The comment there says that the upload and burn come with their own workers. That work covers FTP settings, device scanning, progress timing and confirmations. Putting it all into the main window would bloat a class that is already large. So I'm moving it into a separate controller that gets the page, the settings store and Ask/Inform callbacks. It reports back through a buttons-changed signal and a delivered signal.

In this header I only need a forward declaration, a DeliveryWork() accessor and a delivery_ member that starts as null. The source file creates the controller after LoadSettings, because it reads the store. Because the member can be null, UpdateWizardButtons guards on delivery_. That function has to keep Next enabled during a burn so the burn can be stopped. It also has to block a second upload while one is running, and disable Next when no device is listed. Going back from the delivery page calls Leave, and FinishRestore now enters FTP or disc through the controller. A test should pin down the button states while busy and the final-page transition after delivered.